The benchmark's start-up figures for the file engine do not show the cost of the daily backup. On the first start of a day the app copies the database file in the background while the user signs in. Whether that copy happens during a run depends only on whether today's copy already exists in the cache folder. So the figures are not reproducible, and the cost of a backup-due start is never measured. I want two file start-ups reported side by side, one with the day's copy already made and one with it still due, and the other figures taken with the copy already made.

Today `measureAll` calls `measureStartup` once for every engine. `measureStartup` starts the app three times in fresh processes and takes the median of `startup_ms` and `signin_to_overview_ms`. Nothing controls the file engine's backup folder. So the first of the three children in a day may make the day's copy, and later children or later runs will not. A median of three can hide or show that depending on timing. No figure says what a backup-due start costs, and that cost is the one a user meets each morning.

The cause is state outside the process: the presence of today's copy in the backups folder next to the cached database. I need to set that state on purpose before each child. For the "copy due" series it has to be reset before every one of the three runs, because each child makes the copy and would spoil the next run. So I want `measureStartup` to take an optional `std::function<void()>` called at the top of each loop iteration. I also want an optional name suffix so that the second series comes out as `startup_backup_due_ms` and `signin_to_overview_backup_due_ms`. Both default to empty, so the postgres path and its figure names stay as they are.

The state itself goes into a small helper, `setTodaysCopy(folder, there)`. It builds the path from `FileBackup::backupsFolder(folder)` and `DailyBackup::fileNameOf(Clock::today())`. To remove the copy it deletes that file. To make it, it calls `DailyBackup::run(folder, Clock::today())` rather than copying the file by hand, so the name and format match exactly what the app expects. A failed outcome is printed as an error line. I would rather reuse the app's own backup code than copy the naming rules into the benchmark. If the naming ever changes, a hand-written path would quietly stop matching and the "copy made" series would turn into a "copy due" series.

The folder has to be the same one the children open. I probably need to rebuild it the way `cachedFile` does: the `--cache` option, defaulting to `.bench-cache` in the working folder, plus the project count as a subfolder. I should check this against `cachedFile`'s layout and against where `FileBackup` puts its backups relative to the database. In `measureAll` the order for the file engine is:
- make the copy, then measure the normal start-up;
- measure the backup-due series, with the removal as `beforeEach`;
- make the copy again, so the in-process figures run as on any ordinary start and no later phase sees a half-copied state.

There are some edge cases. Removing a file that is not there must do no harm, and `QFile::remove` just returns false. The clock could roll past midnight between runs, so the name computed in the helper and the one the child uses could differ. That is rare and I accept it. The children may also still be copying when they exit. That is likely fine if the child waits for its backup thread, but it is worth checking.

The help text must list the two new figures. I am also bringing the figures list up to date with the grade chart, summary-only export and import figures that the in-process phase already reports. A test, or at least a check run, should confirm three things. First, the file engine's output holds both the plain and the `_backup_due` pair. Second, the backup-due start leaves today's copy behind, which shows the removal really took effect and the app made the copy. Third, after `measureAll` the copy exists.